When `check` hits a scenario error today, it reports only that first error and stops. An author with several mistakes in a line or train source has to fix one, run again, and repeat until the file is clean. `check` should also report the errors that come after the first. Each of those is found with the errors before it set aside, and it should be marked that way so the author knows it is conditional. Any explanatory note attached to an error should be shown too. This applies to the text report and to the JSON output, and the error count at the end should count them all.

Right now the report printer handles a single optional error `e`. In text mode it prints the file:line:column header with the number, message and position, then the source line with a cursor. For errors with no line it prints a shorter form. The summary is then `plural(e ? 1 : 0, "error")` followed by the warning count. In JSON the first error's fields sit at the top level, next to a `warnings` array. `CompileReport` now carries `further_errors`, which `check` fills when the result has an error, and `Diagnostic` has a `note` that `recorded_error` sets for taken cells. Neither is printed anywhere yet.

In text I keep the first error as it is and add its note on an indented "note:" line, in both the with-line and the without-line branches. After that, each further error gets the same header-and-cursor layout, with "(found with the errors above set aside)" appended so the author reads it as dependent on the earlier fixes, plus its note if it has one. The summary count becomes `(e ? 1 : 0) + r.further_errors.size()`. I print further errors with the line format unconditionally. They probably always carry a source place, since they come from re-running with earlier errors set aside, but that assumption still needs checking in the further-errors code.

In JSON I leave the existing top-level fields alone so current consumers don't break, and I add an `errors` array. It holds the first error with `found_with_errors_before_set_aside` false, then each further error with it true. Every entry includes the position and note. Each entry builds its file, line, column and record from the diagnostic's own source, rather than from the first error's `con_riga`, because further errors can sit in the other source. A lambda keeps the two kinds of entry identical.

Tests should cover several things. A scenario with two errors should show both in text, with the suffix on the second and the summary reading "2 errors". The JSON `errors` array should contain both entries with the flag set correctly. An error of a point feature on a taken cell should show its note, and an error without a line should still produce null line fields in its entry.